Running a script in the editing view uses the toolkit's script call, which spins the main loop while the user's input is still live. A click or key press during that wait can start another command inside the first one's wait, for example closing a tab or saving while the page is being read. Script calls should wait for the engine's answer with user input held, so no command can run in the middle of another. They should still report whether the script completed with a string answer.

Today PvoWebView::CallScript goes through the toolkit's RunScript. That call waits by spinning the main loop with user input still being delivered, so commands can nest. This file's WebEngine already wraps the native WebKitWebView for the calls the toolkit lacks, such as SetDefaultCharset, so I'm adding RunScript to it. It calls webkit_web_view_evaluate_javascript and waits inside a HeldUserInput scope with RunUntil on a done flag. HeldUserInput probably keeps input events queued while other dispatch continues; I still need to look at how it does that. I'm using the engine's call rather than wrapping the toolkit's RunScript, because the toolkit hides its loop and I can't hold input around it.

The callback writes into a ScriptCall record on the caller's stack. That only works because the engine answers exactly once, even when cancelled, and the wait lasts until that answer sets done. I mark done volatile since it is polled across the loop. I take a g_object_ref on the view for the whole wait so the answer has a live view even if its window is destroyed meanwhile. The call only counts as completed when the result is a JS string. A thrown error, a refusal, or a non-string answer all return false, and I free any GError and unref the value. A null native view returns false right away.

Callers have to cope with the wait. Tabs should probably report through IsWaitingForEngine, and closing or removing a tab during a wait should be deferred with CallAfter. Tests should pin down three things: a string result comes back intact, a throw or non-string returns false, and input arriving during the wait does not run a command until the answer is in.